The command line can already list connections, stops, plans and journeys, but it cannot draw a train graph for a line between two stations. Users want a `graph` command that writes an SVG or PNG file. It should have a settable width, and the time span should cover either the whole day or only the trains.

Today the options header lists commands in TCommand, and each command takes its settings from TOptions. There is nothing there for a picture. Rendering lives in output/train_graph.h, which defines TGraphSpan. The options header has to include it so TOptions can hold a span of its own, so I add that include. Graph goes into TCommand before Stations. I add four fields to TOptions: GraphSvg, where "-" means standard output; GraphPng; GraphWidth, default 1600; and GraphSpan, default Day. These fit the existing one-field-per-setting pattern, and I don't want a nested struct for so few settings.

Elsewhere, the command table gets a `graph` entry that takes two stations. I need a BitGraph bit and parsers for --svg, --png, --width (320 to 20000) and --span (day or trains). --filter should also be allowed for graph. The check for a graph with no output file has to report "graph needs --svg FILE or --png FILE". A png written to "-" should be rejected. RunQuery dispatches to RunGraph. Including train_graph.h probably clashes with kMinutesPerDay being defined in two headers, so it moves to one shared place. Tests should cover the defaults, the width limits, the span values and the missing-output error.